Two benchmark sources each build their own fully started window in the same way. Each makes a fresh temporary folder and scripted services, creates a full-edition Velka, wires in the number-list analysis when VELKOR_ZAHLENANALYSE is set, runs Form_Load, and types formulas into a line with Enter. The two copies have already drifted in naming and shape, and any change to how a benchmark window starts has to be made twice. Benchmarks should get a started window from one shared place, so that all timings rest on the same start-up.

In this file a local `Startfenster` struct holds a `QTemporaryDir`, a `SkriptDienste` and a `std::unique_ptr<Velka>`. Its constructor builds a full-edition, normal-layout `Velka` over the temporary path, calls `RüsteZahlenanalyseAus` when `VELKOR_ZAHLENANALYSE` is defined, runs `Form_Load`, and types "12.5 m/s" into line 0. A free function `TippeFormel` sets the text of a formula box and fires Enter. The other benchmark file has a struct `Fenster` with the same members, the same construction and a `Zeile` member that does what `TippeFormel` does. The only real difference is that this file's window already holds a value in line 0, and the other one does not.

I plan to move the plain started window into a shared header, `bench/startfenster.h`. It keeps the three members and the `Zeile(n, formel)` helper, and it takes over the includes for the script services, the window, the optional number-list analysis and `QTemporaryDir`. The other file then only needs `using Fenster = Startfenster;`. Here I need a small derived `Enterfenster` whose constructor calls `Zeile(0, "12.5 m/s")`, so `BM_EnterVergleich` and `BM_EnterNeueEinheit` still start from a line 0 with a value. I could put that seeding line into the shared type itself. But the other file's window starts empty, and its comment only says line 0 "holds a value it may use", so I leave the seeding out of the shared type and derive here. Calls to `TippeFormel(*f.velka, 1, …)` become `f.Zeile(1, …)`. `TippeWunsch` works on the result box rather than the formula box, so it stays local in this file.

Some things need care. The shared header has to keep the `#ifdef VELKOR_ZAHLENANALYSE` guard around both the include and the setup call, or builds without the feature will break. Member order matters: `ordner` and `dienste` must be declared before `velka`, so they exist when the window is built and outlive it when it is destroyed. `Enterfenster` runs its `Zeile` call after the base constructor, so the base `Form_Load` has already run. In `BM_EnterNeueEinheit` the window is still built under `PauseTiming`, so the extra layer does not add to the counted time. This file still includes `<memory>`; once nothing here uses `std::make_unique` it may no longer be needed, and I should check that.

No new test is needed beyond the benchmarks building and running in both configurations, with and without `VELKOR_ZAHLENANALYSE`. I will check that the Enter benchmarks still see the first value in line 0, and that the message count, which `BM_EnterVergleich` clears from `f.dienste.Meldungen` before its loop, behaves as before.